When a power or current measurement fails to stop at the end of a run, the whole run is reported as failed. Its throughput, latency and other figures are thrown away, even though the inference itself succeeded. A temperature reading that fails partway through the run goes unnoticed, and its partial statistics are shown as if they were complete. I want the run's figures kept and shown, each failed measurement reported per device in place of its numbers, and the command to still exit with the failure's status once the results are out, so scripts catch it.

Today `activate_and_run_single_device` wraps the stop of the long power measurement in `CHECK_SUCCESS`. A failed stop therefore returns an error instead of the `InferResult`, and every figure from a successful inference is lost. `activate_and_run_vdevice` is a little gentler. It stops every device's measurement, logs each failure and carries on, but then `CHECK_SUCCESS(failed_status)` discards the result just the same. For temperature, both paths call `stop_measurement()` and store `get_data()` without ever looking at `sampling_status()`, so a reading that failed mid-run never surfaces.

The root problem is that `Expected<InferResult>` can carry a result or a status, never both. Measurement failures are squeezed into the only channel there is, and that channel wins. I considered folding a failed stop into `has_power_data = false` or leaving the pointer null, but that would make a failure look like "not measured" or "no samples". Instead the result gets a per-device record of failed statuses: power, current and temperature. The printers and the command can then show the failure where the numbers would go and decide the exit status afterwards.

I'll pull the end-of-run handling into two helpers shared by both paths. The power one always sets `has_power_data`, so a measurement that was asked for still gets its section. On a failed stop it logs, records the status in the power or current slot of `measurement_failures` according to `measure_current`, and reports success to the caller. Otherwise it stores the measurement as before. A failure in `set_power_measurement` or `set_current_measurement` still fails the run. The temperature helper stops the measurement, stores the statistics as before (out-of-memory still fails), and records `sampling_status()` when it is not success. In the vdevice path the `MeasurementKind::NONE` guard can go, since the loop simply has nothing to iterate then. I'll keep collecting every device even after one fails, so a single bad device doesn't hide the others. The log line in that loop now only concerns setting the measurement into the result.

Several other places have to change with this. `InferResult` needs the failures map, a `failures_of` lookup, and a `measurement_status` that picks the first failure in device-id order, then power, current, temperature. A `run_outcome` helper lets the CSV status column reflect it. The stdout printer and the benchmark summary print a "measurement failed" line in place of the figures, and the CSV temperature fields go empty when readings failed. Benchmark writes its CSV first, then returns the measurement status ahead of any CSV error.

One edge case needs a look. After a failed stop the pointer is never set into the result, but both printers iterate `power_measurements`. In the vdevice path `initialize_measurements` probably seeds an entry per physical device. In the single-device path I still need to check that an entry exists for the device, or the failure would go unprinted. A current measurement that fails is recorded in the current slot, while the printers shown handle power first, so the current display needs checking too. Temperature statistics from a failed sampling are still stored, and consumers must consult the failure rather than trust them.

Tests should cover the following. A vdevice run where one device's stop fails should still return a result, with the other devices' measurements set, the failing device's status in the right slot, and `has_power_data` true. A single-device stop failure should do the same. A temperature sampling failure should be recorded while its statistics remain present. `measurement_status` should follow its ordering, `run_outcome` should prefer the run's own error, and the benchmark command should return the measurement failure after writing its CSV.